The variable-list corpus tests build their expected verdict line through a small shared helper type with a head, a list of fields and a text join, plus a helper that just writes "N slots". That makes a simple tab-separated line harder to read at the point where it is checked. The tests should build the verdict text directly, and still compare it exactly against the corpus.

The plugin-side test currently fills a ListVerdictText: it pushes "warning …" entries and VariableField results into `fields`, then sets `head` to either SlotsField(layout.SlotCount()) or "refused " plus the pending error's message verdict, and compares verdict.Text() with c.verdict. I want a plain std::string instead. Warnings get appended as "\twarning " plus MessageVerdict. VariableField results get appended as they are, because VariableField probably already supplies its own leading tab; I still need to check that before relying on it. The head is std::to_string(slot count) + " slots", or the refusal text, and the test compares head + fields with the corpus line. The feeder's test gets the same rewrite. Once neither test uses ListVerdictText or SlotsField, they can probably be dropped from the shared test helpers, but I need to check for other users first.

The plugin test still appends the warnings and the variables read before a refusal, so a refused list keeps being compared in full, as before. The feeder test differs: a refusal is one message there. I will make it return only "refused " plus the message, and keep the check that the first four characters of the message verdict equal the error's MessageId. The assertion that matters is exact string equality with each corpus line, including the "0 slots" case and the tab placement between fields.